kelvtool can resave a file, but it cannot show how the pen-01 shaper lays out a piece of text. Checking a placement today means building the GUI or writing a unit test. I want a `shape` subcommand that takes one text argument and prints one line for every letter, then a final line with the pen position. The text is read as UTF-8, and backslash escapes such as `\r` are understood. Options `--pen`, `--scale`, `--x` and `--y` set the pen, the glyph scale and the start point. Bad input should exit with code 2 and print exactly one line.

The shaper library can already shape text into a `PlainShapingTarget` through `ShapeTextPen01`. The shaping-run tests use that path: a target holds words of `Letters`, and each letter has a code, a glyph key, a position code, a scale, mark data and metrics, while the target tracks `m_penX`. The command-line tool only exposes file round-tripping, so nobody can inspect a layout without writing C++. The cheapest fix is to drive that same plain target from the tool and print what it holds, rather than adding another code path that might drift from the real shaper.

The output is one line per letter, `W<word> L<letter>` followed by code, key, pos, x, y, w, h, markKind, markKey, markX, markY, A, S, N, blanks and advance, then a closing `pen x=… y=…`. A single ghain at the default settings pins the whole line exactly, including its mark and a pen ending at y=200. The numbers look like a shortest general float format (464.29333, 1e+05), and the exact test fixes that format. Escapes matter because control characters such as `\r` are awkward to pass through a shell. With `--scale 0.09 --x 100 --y 50`, the tests expect code=13 with key=5555, three blanks, and a pen ending at x=100 y=167. I only check substrings there, so the test does not freeze every field of that odd letter.

The argument handling has to refuse, with exit 2 and a one-line message, each of these: no text at all, a pen other than 01, a non-numeric scale, two text arguments, and a lone lead byte that is not valid UTF-8. The decoder must reject that truncated byte instead of dropping it silently. The one-newline check keeps usage text from spilling into many lines.

Finally, a whole sentence should run through cleanly. It contains spaces and a zero-width non-joiner, and should give exactly 33 lines (32 letters plus the pen line) with no `key=-1`. That backs up the choice-sweep guarantee that a letter goes without a key only where the tables hold none. Whether the ZWNJ itself counts as a printed letter still needs a check against the shaper's word splitting before I trust the count of 33.